PMS connections to the server are served only in plaintext, so the messages cross the network readable by anyone on the path. Sites that need encryption, and a client certificate check, cannot get it. The server also cannot say which client a connection came from when it logs, and a client that connects and then goes silent holds its slot and thread indefinitely. I want connections optionally served inside TLS, with the request handling seeing the same NUL-framed bytes either way. I also want each connection to know its client's address for logging, and the server to be able to drop connections that sit idle between requests too long.

Today a connection is built from a bare socket and everything goes straight through it. readUntilNul fills its pending buffer with read_some into a 4096-byte stack chunk, and turns eof into "Connection Closed Gracefully.". write is a single asio::write on the socket. close calls discardUnread, then shuts the socket down and closes it. Nothing records who the peer is, and nothing marks whether the connection is between requests or in the middle of one, so a server-side timer has nothing to ask.

For TLS I want an asio::ssl::stream layered over a reference to the existing socket rather than over an owned socket. m_socket stays the owner, so abort() from another thread and discardUnread keep working on the raw socket exactly as now. I will keep the ssl stream behind a private struct held by unique_ptr so the header pulls in no SSL headers, and the context comes in as a shared_ptr so one configured context serves every connection. I could make a separate TLS connection class, or template the class on the stream type, but the request path would then have to care which kind it has. A small readSome helper and one branch in write keep the framing logic single. The server-side handshake becomes its own call, and it throws TcpError with the OpenSSL message, so the server can report a wrong certificate or a non-TLS peer.

Closing needs care. A TLS peer often just drops the socket without a close notice, which surfaces as ssl::error::stream_truncated. That should read as the same graceful close as eof, not as an error. On our side I send the close notice only if the handshake actually completed, tracked by a flag, and only after discardUnread. Per its role that leaves the socket non-blocking, so a peer that never reads or never answers cannot stall the serving thread or the server's stop.

For the peer address I capture it once in the constructor, since the socket may be gone later. remote_endpoint can fail if the client left before accept finished, and then both strings stay empty. IPv4-mapped addresses on a dual-stack listener go through AddressFilter::unmapped so they print as IPv4, and IPv6 gets brackets around the host when the port is appended. A separate host without the port serves the allow-list and logging side.

For idleness I keep an atomic count of steady_clock ticks, where zero means "busy or closed". It is set at construction and again at the start of readUntilNul if it was cleared. It is zeroed when a complete message is returned, so request handling does not count, and it is zeroed in close. idleLongerThan is true only when nonzero and strictly longer than the limit. It is atomic because the server's timer calls it from another thread, and the header's thread-safety note needs updating to match. The server then has to pass the context into each connection, call the handshake, and abort idle connections from a periodic check. The fuzz harness can stay plain but should probably also pass the allow-list check.

Tests should pin down several things. A failed handshake throws TcpError. A peer closing without a close notice yields the graceful message. idleLongerThan is false while a request is being handled and true after the limit while waiting. peerAddress formats IPv4, IPv6 and mapped addresses correctly. Finally, close returns promptly against a TLS peer that stops reading.